When several archives in one bulk import cannot be read, each failure alert names only its own archive. The last alert seen shows just the final failure, while the run's summary lists them all. The alert should build up over the run, so the last one names every failed archive, like the summary. A later run's alert should name only its own failures.

Right now importFailed overwrites importError with the new text and presents the importError alert. Every failure therefore replaces the one before it, and the alert the user ends up looking at names only the latest archive. I'll change the edit so it appends: if importError already holds text, I join the new text onto it with a newline, and if not I store the text as it is. That way each failure is still announced when it happens, and the message keeps growing.

The cost is clearing. If nothing resets the field, failures from an earlier run would carry over into the next one. The branch in beginRun that zeroes importTotal, importCurrent and importProgress looks like the right place to also reset importError. I should still check exactly when that branch runs, because with overlapping runs the accumulation is meant to span whatever is running together.

The test should check three things. For a run with two failures, the second alert is the first line followed by the second archive's line. The summary ends with that same combined text. A fresh run's alert names only its own archive.